A stored COM port setting that names no real port, such as "-1", "36" or an int's largest value, is taken as-is at a normal start. It can then show up as a negative or overflowing port like "COM-2147483648". Such values should read as COM1 instead.

Today, on a normal start, `LoadSettings` puts `AtoiRules(port.text)` straight into `state.comPort` when the value is present. It uses 0 when the value is unreadable and leaves the state alone when it is missing. Nothing checks the range, so "-1" becomes index -1. "2147483647" probably overflows wherever the index is turned into a name by adding one, giving "COM-2147483648". Valid indices run from 0 to 35, which is COM1 to COM36.

I'll add a `ReadComPort` helper that keeps the atoi rules but returns 0 for anything outside 0 to `kComPortCount - 1`. I don't clamp to the nearest end, because an out-of-range number means as little as an unreadable one, and the unreadable case already falls back to COM1. A missing value still leaves `state.comPort` untouched.

The test keeps "abc" as 0, "2" as 2 and " 7x" as 7. It changes "-1" to 0 and adds 35 as the last valid port, plus 36 and 2147483647 as out-of-range values that read as 0.